Across the property-palette handlers, every place that opens a record through Readable or Writable names the full smart-pointer type on the left, for example OdDbViewportTableRecordPtr in the viewport handlers and OdDbDimensionPtr, OdDbLeaderPtr and OdDbPolylinePtr elsewhere. The right-hand side already names the class as the template argument, so each line states the type twice. That is noise, and it can drift if the helper's return type changes. The handlers should declare these locals so the type is stated once. Behaviour must not change: same null checks, same returned values, same refusals.

In the viewport handlers, ReadSetting, SettingDrawing, GetCenterX, GetCenterY, GetUcsName and SetPlotStyleTable each open the record with Readable<OdDbViewportTableRecord> or Writable<OdDbViewportTableRecord>. Each one then stores the result in an explicitly typed OdDbViewportTableRecordPtr. Afterwards the code only uses get(), isNull() and the arrow operator. Dimension, leader, polyline, 2d-polyline, text and attribute-definition handlers repeat the same pattern with their own Ptr typedefs. The class already appears in the template argument, so the left-hand type adds nothing.

I'll switch these declarations to auto. The other option would be to keep the explicit typedef and drop the template argument, letting it be deduced. That can't work, because Readable and Writable take a base-class OdDbObject pointer and can't infer the target class. The template argument has to stay, so the repeated type is the one to remove.

The edge case to watch is what auto actually deduces. If Readable returns something other than the Ptr typedef, such as a raw pointer or a different smart-pointer type that only converts to OdDbViewportTableRecordPtr, then auto changes ownership and meaning. A raw pointer would also break record.isNull(). So before the edit I'll check the declarations of Readable and Writable. I expect they return OdSmartPtr<T>, which is what the Ptr typedefs probably alias, and in that case the deduced type is identical. There may also be const differences: Readable on a const object might yield a pointer to const. Today's conversion into a non-const Ptr would have hidden that, and auto would expose it. The viewport getters only call const accessors (target, centerPoint, ucsName), and ReadDrawing receives record.get(), so I should confirm its parameter accepts whatever get() returns. The same check applies to WriteDrawing in SettingDrawing and SetPlotStyleTable. Nothing else in these function bodies needs to change.

This is meant as a pure refactor, so the existing behaviour tests for these properties should pass unchanged. Coverage worth keeping includes a null or unopened record yielding an empty CFxVariant from the getters. It should also include the center X and Y sums. Another case is the refusal from SetPlotStyleTable and the writers when the object can't be opened for write. A compile across all the touched handler files will catch any deduced type that turns out different.